The SYLK export writes its work file beside the list, under the list's own name with the ".$$$" extension. If a file of that name is already there, it is emptied. That file may be another user's in a shared folder, or a leftover from an earlier version.

The work file should belong to the user alone and should touch nothing in the target folder. It is removed at Close.

A target that cannot be written should be refused at once with a message that names the target, not the work file. A disk failure at Close must keep the earlier list intact.

Today TSylkWriter derives its work file from the target. For "zoznam.xls" it uses "zoznam.$$$" in the same folder, and the old test checks that WorkFileName() equals exactly that path. The old test name says a stale file there is "emptied". So the writer opens whatever already carries that name in the target's folder and truncates it, whoever owns it. Error messages follow the same path. Creating into a missing folder reports "Soubor …chyba/zoznam.$$$ nelze vytvořit", which names a file the user never chose. A folder standing where the list should go is noticed only at Close.

I want the work file to keep its recognisable name but live in a folder only the user may enter, mode 0700. A file called "zoznam.$$$" beside the target then stays exactly as it was. The alternative the code invites, picking an unusual or random name beside the target, still writes into a folder shared with others and still leaves debris there if the program dies. A private folder keeps the target folder untouched until the single replacement at Close. Judging by the export code's move towards folder handles and journals in private state, that fits the project's direction. Where that private folder comes from and how it is created probably needs a look in the shared file helpers.

Because the work file no longer sits in the target folder, creating it no longer proves the target can be written. So the constructor has to check the target itself and refuse at once. Its message must name the target and give a readable reason. For a missing folder the reason is "priečinok alebo súbor neexistuje". For a folder of the target's name it is "na mieste súboru je priečinok". Both follow the existing "Soubor "…" nelze vytvořit - chyba:\r\n" form. Since the messages are now fully determined, I tighten the tests from startsWith to exact equality.

Close still needs a failure case, and the folder-at-target case has moved to construction. So I provoke a write failure during Close instead. After constructing the writer, I lower RLIMIT_FSIZE to 200 bytes and ignore SIGXFSZ so the process gets an error rather than being killed. Close then presumably copies or writes the finished list in the target's folder and runs over that limit. The expected message is "nelze uzavřít - chyba:\r\nsúbor prekročil najväčšiu dovolenú veľkosť". This stands in for a full disk. The earlier content "stary zoznam" must survive and the work file must be gone. I restore the limit and the signal handler before the remaining assertions so later tests are unaffected. The header is written at construction, before the limit is set, so only Close is affected.

The replacement test pins several things. The work file's name is "zoznam.$$$", but its folder differs from the target's and has mode 0700. While the writer is open, the target still reads "stary obsah" and the work file begins with "ID;PWXL;N;E\r\n". After Close, the target equals the sylk_empty.xls fixture, the file beside it still reads "stary obsah", and the work file no longer exists. The target folder, listed including hidden entries, holds only "zoznam.$$$" and "zoznam.xls". That last check shows nothing else was left behind, such as a temporary or lock file.

Besides the writer itself, the error texts for the new refusals have to exist in the message catalogue. Other callers that relied on the work file being beside the target probably need checking too. The test now needs csignal, sys/resource.h and sys/stat.h.